Reading text columns in blocks relies on two behaviours that drivers do not reliably provide. When a value is longer than its bound buffer, the reader tries to position on that row of the fetched block and read the value again on its own. It also rebinds larger buffers between fetches of the same result. FreeTDS cannot re-read a single value from a block, and neither can the SQLite driver, whatever they report. A long value should always lead to one clean re-run of the statement with buffers large enough to hold every value, so results come out whole on every driver.

Today `readInBlocks` binds every column to an array of `kRowsPerBlock` rows through `bindBlock`. For each fetched row it checks whether a growable text value fits. A value that does not fit is handed to `readAgain`, which calls `SQLSetPos` with `SQL_POSITION` on that row of the block and then reads the whole value with `getWholeText`. Each value read this way increments `counts.valuesReadAgain`. Only when `SQLSetPos` fails does the code clear `positionable` and `complete` and go on measuring. After each block that is still complete, `growBuffer` rebinds each growable column whose values outgrew its buffer to a buffer sized to the longest value seen so far, capped at `kLongBufferCapBytes`.

The problem is that success from `SQLSetPos` cannot be trusted to mean the driver can really read one value of a fetched block again. FreeTDS cannot do it, and the SQLite driver cannot either, whatever `SQL_GETDATA_EXTENSIONS` reports. This path therefore depends on what each driver claims. It is probably also hard to exercise in tests. The mid-result rebinding in `growBuffer` is another thing a driver has to handle correctly between fetches. It only pays off when the re-read works, so it goes too.

I will keep one path only. Any growable value that does not fit, is not NULL, and is not covered by `b.fits(indicator)` raises `needed[i]` and sets `complete` to false. The length rule stays the same. A known length becomes the indicator plus `kOdbcTextUnitBytes`. `SQL_NO_TOTAL` asks for `kLongBufferCapBytes` while the buffer is still below that cap, and for one byte past the cap once it has reached it, which tells the next run to read row by row. Values that fit are appended only while the result is still complete. After the first overflow the loop keeps fetching to the end and records lengths only, so one more run can hold every value. Any values already appended to targets in that run are probably discarded along with the incomplete result, but the caller that handles a false return still needs a look to confirm this. The `for` loop over bindings takes over the body of `bindBlock`, since binding now happens only once, up front. `readAgain`, `growBuffer`, `positionable` and the per-block regrowth all go.

I considered keeping the re-read behind a check of `SQL_GETDATA_EXTENSIONS` with `SQL_GD_BLOCK`. The drivers in question do not honour what they report, so such a check would only bring the problem back in a subtler form. The re-run already exists for FreeTDS, and making it the only path keeps the behaviour the same on every driver.

Other code has to change with this. `OdbcFetchCounts` loses `valuesReadAgain`. The comment on `readOdbcResult` should describe the new contract: when a value outgrows its buffer, nothing is returned, and `buffers` says how the next run binds, block by block or row by row past the cap. The comment on `readRowByRow` now names long values as its reason, not driver limits. Any code or test that reads `valuesReadAgain` needs updating.

Tests should cover three cases. First, a `varchar(max)` value longer than the initial 255 characters should come back whole after exactly two runs. Second, a value whose length is reported as `SQL_NO_TOTAL`, or that exceeds the cap, should end in reading row by row. Third, a result with NULLs and short values mixed with one long value should keep its row order and NULLs. These should hold on both SQLite and FreeTDS.